Across the test helpers and tests, the media-description value passed to MakeMedia is called `spec`. The word is vague for something that describes a generated test clip: its size, length, container, and whether it has sound or video. Readers have to work out what it stands for. The wanted outcome is a clearer, consistent name for it everywhere, including the MakeMedia declaration and definition, with no change in behaviour.

The GUI convert tests each build a MediaSpec named `spec`, set its width, height and seconds (and audio to false in the stop test), and pass it to MakeMedia. The same pattern appears in the convert-output, playback-graph and fixture helpers, and in the MakeMedia declaration and definition. Inside MakeMedia it reads `spec.seconds`, `spec.fpsNum`, `spec.container`, `spec.video` and so on. The name says the variable is a specification, but not of what. In these tests it always describes a synthetic clip, so I am renaming it to `clip` in every place at once. Renaming only some call sites would leave two words for one idea.

This is purely lexical. No field, default or generated pipeline changes, so the frame count and encoder choices stay the same. I need to check for collisions. In the fixtures, functions named Clip() already exist, and a local `clip` inside Clip() is legal C++ because case differs, though it reads oddly. Any other use of `spec` in those scopes still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check.